When saving a server list fails, whether as a MET file, a BOT file, a template or a text export, the user gets only a generic box such as "Error saving MET-File! Maybe data corrupted!". The box does not say which file failed or why, and nothing goes into the log. The failure message should name the target file on a second line. When the system gives a reason, such as a missing directory, that reason should follow the path. Each failed save should also leave a log line with the server count, the target and the reason, matching the existing "Saved <n> servers to <path>" line.

Today a failed write in writeServersToMet, writeServersToBOT, the template writer or saveServers shows a single fixed sentence in the warning box and logs nothing. The tests say so directly. They compare the box text to kMetSaveErrorText exactly and assert that app.logLines() is empty after a failure. A successful save already logs "Saved <n> servers to <path>". The failure path is the odd one out: it gives the user no path, gives support nothing to look at, and gives no hint whether the cause was a missing directory, permissions or a full disk.

The fix is to extend the message rather than replace it. The existing sentence stays as the first line. Then comes "\r\n" and the target path, and when the failure carries an OS error, ": " and the system's reason, for example "No such file or directory". The "\r\n" separator matches the line breaks the warning texts elsewhere already use, such as the verify warning. The log gets a parallel line, "Saving <n> servers to <path> failed", with ": reason" appended under the same condition. I'd rather build both strings from the same parts in one place, so the box and the log can't drift apart. Reworking each writer's error handling separately would invite exactly that drift.

The cases differ in what reason exists. A field that isn't a number fails during encoding, with no errno behind it. There the box should show only the path, and the log line should end at "failed". A target in a nonexistent directory fails at creation, with ENOENT, so it gets the reason text. The count in the log is the number of servers being written: 2 for the MET test with a bad field, 1 for the BOT test and for the missing-directory case. That count needs to be the same figure the success line uses. The unwritable-directory and file-size-limit cases run in child processes, and their exact reason text depends on the platform. Those tests should check only that the single box text starts with the base sentence.

Callers that assumed an empty log need a look. In the save-flow test the log now holds both failures, so the later success check has to look at the last line instead of the whole vector. The template test with an unwritable output now expects exactly one log line, even when a script runs and no box is shown. The logging is therefore not tied to showing the prompt, and it must happen on both paths. saveServers still throws platform::FileError for the missing directory. The log line has to be written before that exception escapes.

The standard server.met save goes through the same writer. Its failure box should carry the server.met path, while the file and its backup stay untouched. Nothing about temporary-file cleanup or keeping the old contents should change. The existing assertions on those stay as they are.

The tests should pin down the exact box text with the path, and with the reason where one exists. They should also pin the exact log line for MET, BOT, template and text saves. For the permission and disk-limit children, the check is only a prefix match on the base sentence, because the reason text there is platform dependent.